When the session provides no runtime folder, the fallback folder in the temporary directory is used even if another user created it first, or if it is a link. Only a folder of ours that nobody else can enter should be used, otherwise none.

When $XDG_RUNTIME_DIR is missing, RuntimeDirectory builds zarvik-runtime-<uid> under QDir::tempPath(). It calls QDir().mkpath, which also succeeds when the path already exists. It then calls QFile::setPermissions, whose failure is ignored, so it returns the folder no matter who owns it or what it is. I will call ::mkdir with mode 0700 and ignore the case where the name already exists. Then I will call ::lstat, which does not follow links, and return an empty string unless the path is a real directory owned by getuid(). If group or other bits are set, I will chmod it to 0700. The header comment does not yet document the empty result, so I will add that.

Callers of RuntimeDirectory probably assume a non-empty path, so each one still needs a look. Tests should cover four cases: a missing folder is created with mode 0700, an existing 0755 folder of ours is tightened, a symlink at that name gives an empty result, and a folder owned by another user gives an empty result.